Tearing down a large interaction in DestroyContents is slow, roughly quadratic in the number of objects it owns. It should cost about what it destroys. It must also stay correct for interactions read back from a file, where relations point at found-data records that do not point back.

Today DestroyContents gathers every tagged entity whose GetInteraction() is this interaction. It then destroys them front to back, skipping any that IsRegisteredAddress no longer knows, since an instance takes its references with it. Going oldest first, each object probably sits near the front of the interaction's containers and of its references' dependent lists. Each removal then shifts or scans nearly the whole list, which gives the quadratic cost. Walking the collected list newest first (rbegin to rend) means each object most likely leaves from the end.

Reversal alone brings another problem. A relation loaded from a file may hold its found-data record while the record does not name the relation, and the relation releases the record as it is destroyed. So I run two passes, first everything except ObjectTypeFoundData and then found data, both in reverse and both keeping the registration check. Tests should cover teardown of a big interaction, check for no stale or double destroys, and include a file-loaded relation with its found data.